The dialog test suite for the R7K programming software cannot be built or run on Windows. It pulls in POSIX-only headers and the pseudo-terminal radio simulator. Several checks also assume Linux behaviour: device names shown next to ports, the wording of a missing-port error, and finding a system information viewer on the PATH. I want the same suite to build and pass on Windows, so the port is covered by tests too. Linux coverage must stay as it is. The English About box labels should also be checked as fully as the Chinese ones.

Today the test file includes `sim/sim_process.h`, `pty.h` and `unistd.h` unconditionally, so it fails to compile on Windows before any test runs. Only the radio-finding test needs them, because it stands up a simulated radio and a silent pseudo-terminal. I mean to guard those includes with `Q_OS_WIN`. I also need to keep the body of that test out of the Windows build.

A slot cannot simply disappear under a preprocessor guard without changing the test list per platform. So I keep `find_radio_picks_the_port_that_answered` as a slot everywhere. On Windows it calls `QSKIP` with the reason. Elsewhere it hands off to a private helper that holds the present body, and that helper sits inside `#ifndef Q_OS_WIN`. The about-box and system-information slots currently come after the radio test. They have to move up so the private section, with its guarded helper, comes last. I also take the chance to write the `window` accessor in full form.

The port setup check compares each `Device%1` label against `Port_map::Device(port)`. An empty device shows "（无此端口）". On Windows a port is probably its own device, named `COMn`, and the dialog shows nothing beside it. The expectation therefore needs a third branch: empty text when the device equals `COM%1` for that port. The missing-port message also differs. On Linux the details start with "设备 … 不存在。", while on Windows they start with the path and "不存在。" without the prefix, probably because the error comes from another layer. I split that expected lead by platform. Another test file has the same prefix assertion and needs the same split.

The system-information tests depend on searching the PATH for kinfocenter, hardinfo and similar viewers. Windows instead has a single viewer named in its registry. The ordering test makes no sense there, so it skips. The "starts the viewer or says so" test can still check the fallback message on Windows, but only if no registry viewer is installed. So it skips up front when `System_info_tool({})` finds one. After the two "此时系统信息不可用" messages are checked, it skips the rest, because fake viewer scripts cannot stand in for Windows' own tool.

Separately, the language-row check of the About window is thin. The Chinese row checks `lblTitle` and `cmdOK`, and the English row checks only `cmdOK`. I add `cmdSysInfo` to both ("系统信息(&S)..." and "System Information(&S)...") and the English `lblTitle`. That way a missing translation of the newer button or the title would be caught.

On Linux the tests should behave exactly as now. The radio test runs the same body through the helper, the lead message keeps its "设备 " prefix, and the device label keeps its two existing outcomes unless a device happens to be named `COMn`. On Windows the suite should compile and either pass or skip with a stated reason, never fail on platform differences. Other test files get matching Windows touches, such as forcing stderr logging for the assertion child process, but those are outside this file.